The rename-failure test for the label form, ARenameThatCannotBeCompletedChangesNothing, has fallen out of step with the list of files that belong to a record. It assumes the list ends in exactly two pictures and that the last entry is the label PDF. With an extra trailing picture in that list, the test plants and cleans up the wrong file and checks contents it should skip. It needs to keep proving that a rename that cannot finish leaves everything as it was.

Today the first fault in this test plants the blocking file with FilesOf("Torta").back(). It counts on the last file for a record being its PDF. Later, cleanup removes that same back() entry. The loop that checks every old file still holds "de Bolo " plus its extension, and that no new-name file exists, stops two short of the end because the last two entries are pictures. The other pieces now in flight are about refusing to write back damaged tables. They probably do not change this file list, so the reason it grew needs a look elsewhere. Either way, the record now has three trailing picture-type entries, and back() is probably no longer the PDF.

I do not want to guess at a new index into FilesOf. I will name the PDF by its path, Imagens/Torta.pdf under the Rotulo table directory, both where the fault writes "esquecido" and where cleanup deletes it. That path already appears next to the ".Torta.pdf.renomeando" folder, so the scenario stays plain to read, and later changes in file order cannot break it again.

The content loop has to skip three pictures, so it needs i + 3 < oldFiles.size() and the comment updated to match. The test should still fix several things: the single "Erro durante a alteração!" message, the key staying "Bolo", every non-picture file untouched under its old name, and no leftovers under "Torta". Cleanup after each fault has to run fully, or the next fault starts from a dirty directory.